The --help text is one long translatable message, so any small wording change invalidates the whole translation and translators must redo all of it. The text is also out of date. It does not describe -f/--force. It does not say that -p also keeps the owner and attributes. It does not say when -i and -a refuse to touch a file and explain why. Some description lines run past 80 columns. I want a help text that covers these behaviours, wraps within 80 columns, and can be translated paragraph by paragraph and option by option.

Today UsageText returns a single _() call over the whole help. The synopsis, the description, every option and the closing notes form one gettext message. That means every wording fix marks the whole entry fuzzy in every catalogue. I now have several fixes to make at once, so this is the moment to split the text. Otherwise each of them costs the translators the full page.

I will split the text into one piece per paragraph and one per option entry, and mark each piece with N_ so xgettext still extracts it. The pieces go into a const char* array, and at run time I loop over them and translate each with _(). I prefer this to separate _() calls joined in a single expression, because the blank lines need handling. Today they are literal "\n\n" runs inside the big string. A translator should not carry them in each piece, because a forgotten one would quietly break the layout. So the loop adds them. A blank line follows the synopsis and the description, which are indices 0 and 1. One also follows the last option entry, "--", and each note paragraph. No blank line follows the final piece, so the text ends with a single newline as it does now. I express the trailing part as i + 4 >= std::size(pieces), which covers the "--" entry and the three notes. That constant is coupled to the number of notes. If someone adds a note, or an option after "--", they must adjust it. I will not say so in the comment near the loop; it only lists where the blank lines go.

On content, I add a -f/--force entry after -y. It explains that with -i and -a it converts a file they would leave alone for its bytes, and also a write-protected one. I widen -p to "owner, permissions, attributes and times". I add a note paragraph that lists when -i and -a leave a file as it was and say why: NUL bytes, a UTF-16 or UTF-32 byte-order mark, or data after the first Ctrl+Z. A Ctrl+Z that is the last byte is simply dropped. The other cases are write protection, other hard links, and a new file that could not keep its owner. The note also states that -a never writes over an input of the run. I must check that these statements match what the conversion code actually does. If the help promises a refusal the code does not make, that is worse than a help that says nothing.

While I touch each piece, I rewrap the description, the --info entry and the two existing notes. Some of their lines currently reach past 80 columns. The -t line stays as it is.

The msgid strings all change, so the catalogues need regenerating. Existing translations of the old single message become obsolete, and translators start from the new pieces. After that, each future edit touches one piece only.

A test should compare the untranslated UsageText against the expected full text, including blank lines after the synopsis, the description, the option list and each note, and no trailing blank line at the end. It should also assert that no line exceeds 80 columns. That check is the one that catches a future edit which forgets to rewrap.